The grid test that checks a half-read grid leaves its connection free for other statements still assumes the grid holds one cursor open over the whole result and reads it in pieces. Grids should instead fetch each further page with its own statement that starts at an offset, so the test has to serve pages the way a SQL Server grid now asks for them. The aim is to keep checking that an insert succeeds while the grid still has rows to fetch.

Today openGridLeavesTheConnectionFree sets up the fake server to answer the big-table select with one 2000-row result. The grid never gets a dialect, so it can only pull rows from that single open result. The comment above the test also says the grid keeps its cursor open between pages. That stops being true once the grid builds its next page through the dialect's window clause. On SQL Server that clause is an OFFSET … FETCH tail, with an "order by (select null)" in front when the statement has no ORDER BY of its own. The test statement already ends in "order by 编号", so only the offset part gets appended.

So I give the grid a SqlServerDialect through setDialect, keeping it alive for the whole test. I have the listener answer the plain select with 256 rows, which is probably the page size. A second rule matches the statement carrying "offset 256 rows" and answers with the next 256 rows. The second page has to continue the numbering, 编号 257 and 客户257 onward, not restart at 1. So manyRows takes a first-row offset. It defaults to 0 so that every other test using it behaves as before.

I still call setOwnReaderConnection, because the comment keeps the point that on SQL Server a grid reads through a connection of its own. The test should pin that the first page shows 客户1 and canFetchMore is still true. It should also pin that the log insert succeeds while rows remain. Ideally it also checks that fetching more brings rows from the offset page with the continued numbering.